When the Preferences file is damaged or unreadable at start-up, Plantora quietly falls back to its defaults. All the user sees is a short pink status line and a log entry. Users who lose their settings this way are not told where the old file went, or whether the defaults will overwrite it. The program should say so plainly in a warning once the window is ready, and the health status should report the problem.

Right now GetPreferences opens the store, and on Corrupt or Unreadable it builds one log line. It queues that line in m_startupNotes if idle has not happened yet. It then shows "Preferences could not be read. Defaults are used." Nothing keeps a copy of the damaged file at that point, and the user never learns its name. I want the copy made immediately for the Corrupt case, through a store method that calls makeBackup only when the store saw corruption. That way the message can name the kept file. Unreadable files are left alone. I keep the damage text in a member, m_prefsDamage, and clear it at the top of every call, so a later successful reload forgets an earlier failure. The log line also gains the backup name when there is one.

Showing a modal warning during the very first call is wrong because the window isn't up yet. When m_idleDone is already set I warn directly. Otherwise MainIdleHandler shows the warning along with a "Ready, with default Preferences" status instead of "Ready!". FinaliseHealthStatus sets prefsReadable from m_prefsDamage, so the health report lists the problem. Since a later save may call makeBackup again, it has to recognise an existing .bad file with identical content and reuse it rather than make a duplicate. Tests should cover the three message variants: unreadable, no copy possible, and copy kept. They should also check that repeated backup calls yield one file and that a reload after a fix clears the warning.